When the chip stops talking partway through a firmware upload, the uploader hangs forever. Once the first header byte has arrived, it waits for each later request from the chip within a block exchange with no time limit. That wait should give up after the same time allowed for a header byte. The silence should then reach the callers as a distinct outcome, so a stalled transfer or baud-rate switch can recover or report the problem instead of freezing the tool.

Today fw_upload_ReadAckFrame loops over ComReadChar, storing each byte in lastHeaderByte and sleeping 1 ms after every byte that is not 0xA5. Nothing bounds that loop, so a chip that goes quiet leaves the uploader spinning for good. ReadStep and Drain call it several times per request, and fw_upload_SendBlock sits above them. I bound the search with a start time taken from ComServices.NowMs. I give up only when the elapsed time is strictly greater than REQUEST_WAIT_MS, matching the header wait. The four bytes after 0xA5 are still read untimed. On failure frame[0] is left untouched. Callers already zero their frame buffers first, so a leftover frame cannot pass the complement check by accident.

The failure has to travel upward. ReadAckFrame returns a bool. ReadStep and Drain return a bool and hand the served count back through a pointer. fw_upload_SendBlock keeps its plain uint16 result and its promise never to throw. It gains SEND_BLOCK_CHIP_SILENT as a third result, chosen to sit apart from 16 and 0, rather than an exception or a new signature every caller would have to adopt. The SendBlock body still needs to map a false from ReadStep onto that value.

Every caller of SendBlock needs a look. In the baud-rate switch, silence means the payload never went out, so it goes back to SWITCH_WAIT at the first rate instead of reopening. The block loop in the transfer probably reports it through PrintSilence. A test with a fake clock and a port returning only non-0xA5 bytes should pin the strict bound, the untouched frame[0], the sentinel from SendBlock, and that no reopen follows silence.